When a recording is split into periods, each ephemeris is written to whatever period is open when the message arrives. An ephemeris received just before a period's first epoch therefore lands in the previous period's navigation file, and its satellite is counted there too. Ephemerides should go to the period of their reception time. Messages received before the recording, or in a period with no epochs, should go nowhere. A late-logged message should stay in the period open when it arrives.

Right now, in the write pass, writePeriodOutputs calls writeEphemeris for every non-replayed ephemeris frame straight into the open files. In the scan pass, PeriodPlan::noteEphemeris marks the satellite in the last period, or in an early set that is later copied into the first period. Both follow arrival order, not the message's own GPS time. So a message whose week and time-of-week fall in the next period still ends up in the one before it. The two passes must agree, or the headers' satellite lists will not match the body.

The plan side records sightings with their time and the then-current period. It resolves them in a finish step after the scan, because an ephemeris can belong to a period whose first epoch has not been seen yet. The write pass uses the same ephemerisPeriod decision. If the answer is the current period, I write the ephemeris at once. If it is a later period, I copy the raw frame and hold it until that period opens. Then I replay it through ephemeris.SetMessage and write it, and I drop held frames for that period or earlier ones. A negative answer skips the message. Holding raw frames keeps this simple, since the message objects are reused.

There are edge cases. A late message, one whose period is before the current one, goes to the current period unless the current one is the first, in which case it is dropped as pre-recording. A message that falls in a gap period or past the last period gets nothing. Tests should cover all of these, plus one received just before a boundary epoch landing in the next period, with header satellites matching the written records.